Today, SerialToDate does not return the date it computes. It leaves the date in a global, ConvertedDate, and returns a small code for the kind of day. Every caller has to read the global straight after the call. The tests have to call ResetConvertedDate to stay independent, and code like the week grid has to copy the global before calling anything else. Converting a serial should give the date back directly, with the end-of-month classification still available on its own, so that callers and tests stop depending on hidden shared state.

At the moment SerialToDate(DaySerial) estimates the year from the mean year length, steps to the right year, and walks the months to find the day. It then writes the result into the global ConvertedDate and returns 0 for 31 December, 1 for the last day of any other month, and 2 otherwise. The header documents this as "read it right after the call". The week grid in the TeX output copies ConvertedDate right after converting, and WriteDayBox reads ConvertedDate.day again later. The header-line test reads the global after converting the window start. The cause of all this is one function doing two jobs, with the date going out through a side channel.

I'll have SerialToDate return the CalendarDate itself. CalendarDate already has a defaulted operator==, so tests can compare whole dates in one assertion. The day-kind code moves into its own function that takes a date, DayKindOf, and keeps the exact same rule: month 12 and day 31 gives 0, day equal to DaysInMonth(month, year) gives 1, anything else gives 2. I considered returning a pair or an out-parameter, but that keeps the two concerns tied together, and most callers only want the date. A separate classifier is cheap and easy to test on its own. I'll also add WeekdayOfSerial, because converting a serial and then calling WeekdayOf on the month, day and year is a pattern callers keep repeating. The extern ConvertedDate and ResetConvertedDate then go away entirely.

What else has to change: every reader of ConvertedDate. WriteDayBox should take the date and the first day's text as parameters instead of reading the global and the window. That fits the wider move away from the global EventTable, CalendarWindow and RunSettings toward passing them in, which will show in the WriteWeekGrid signature. The header-line test also needs reworking, and probably the FreshProcess fixture, since resetting process state is no longer needed for the date. I still need to grep for any other SerialToDate callers that compare its return against 0, 1 or 2. After the change they would compare a struct with an int and fail to compile, which is a useful safety net.

Edge cases stay the same as before, because the date arithmetic itself is untouched. Serials below 1 still convert using the same year numbering DateToSerial gives dates before 2000. The extreme values of DaySerial, from min to max, must still give a month in 1 to 12 and a day within DaysInMonth. The calendar's leap rule makes 2000 a common year, so DateToSerial(2000, 2, 29) carries over to 1 March 2000.

In the tests, the table-driven case checks DayKindOf(date) against the expected code and the whole date against the expected year, month and day. The 29 February 2000 case becomes a single comparison with 2000/3/1. The whole-range round trip compares each SerialToDate result with the date it came from. In the far-years loop I'll keep the two checks as named locals, newYearsEve and sixtieth. One asserts kind 0 and the previous year for the day before 1 January. The other asserts kind 1 with month 2 in leap years, and kind 2 with month 3 otherwise, for serial newYear + 59.

It would also be worth pinning down WeekdayOfSerial against the serial-based weekday formula that the round-trip test already uses, so the new convenience function cannot drift from WeekdayOf.